A few things about running the logger go wrong or cannot be observed. When STOP lands while START, a reading cycle or a write is still on the bus, START and Help come back enabled at once. A START clicked then is silently skipped, and Help opens its window in the middle of bus work. A write that waits for the bus uses whatever sensor number and resolution are on screen when it finally runs, not what the user chose at the click. Nothing outside the run logic can tell how a START ended. Other parts cannot learn that a run has begun, or with which sensors.

Each handler in RunControl opens with its own copy of the guard logic. StartRun and ReadingCycle return early when `ended_` is set or `guard_.busy()` is true. StopRun, WriteResolution and CloseRequested hand their request to `guard_.holdWhileBusy`. A held request is replayed by `runHeld`, and `runHeld` is called while the `BusGuard::Activity` is still in scope. So a held STOP runs `stopSteps` while the guard still counts as busy. The same is true of the stop that `startSteps` makes itself when the session fails. `stopSteps` re-enables every settings control, including Command3 (START) and Command4 (Help). That is the cause: the user sees START enabled while the bus is still taken. A click on it is then refused, and Help runs its window inside the bus work.

I don't want to add yet another special case to each handler. Instead I'll put the entry decision into one `enter` that returns Now, Held or Refused. Requests are held, and a tick or START with no request is refused. The scope of Activity plus `runHeld` moves into a `busWork` wrapper. The controls a run locks go into a single table in the order START locks them. Each entry is marked with whether it must wait for the bus. `lockSettings(false)` called while busy then enables only the settings fields. It sets `unlockWhenFree_`, and `busWork` gives START and Help back once the Activity has ended, but not if the program is ending. Using one table also means STOP now re-enables the controls in the lock order instead of the old ad hoc order. The existing stop test's expected call list must change to match.

For the write, I take Text1 and the Combo_res position at the click and keep them as the held choice. `sensorToWrite` and `writeSteps` then take values instead of reading the view. If a second write click comes while one is held, it does not overwrite the first. `runHeld` takes the held choice out with an exchange even when a STOP came first, so nothing stale is left behind for a later write.

START should also report how it ended: wrong setting, no session, detection failed, stopped during detection, or running. I'll record this in `lastStart_` at each exit. A STOP or close held during detection now takes precedence over a detection failure. Before, both cases simply returned. When a run begins, the listeners are given a run record holding the ROM codes of sensors 0 through `LastSensor`, taken from `RomTable`. I iterate over a copy of the list so a listener can remove itself while it is being told. `addListener` ignores duplicates. The cycle side probably calls `cycleEnded` from `cycleSteps`, which I still need to write and check.

The view interface narrows to `clearDevices` and `appendDeviceLine`. The log callback and DeviceList must use these. The label5 and client size members go away from MainView, and I need to check every implementer. The header gains the new members, and FakeMainView becomes a listener that records runs and cycles.

The tests should pin down several things. `lastStart` should have the right value on each path. `runs` should hold the two ROM codes after a good START and stay empty when detection fails. The stop sequence should follow the new order. A STOP held during bus work should leave Command3 and Command4 disabled until the work ends. A held write should use the values from the click even after Text1 is edited.